The scrolling benchmark for the grid measures one line of scrolling against a full repaint of the window and checks it against an aim of a fifth. But the time it takes per line covers everything: the scroll message, the shift of the pixels already on screen, the scroll bar update, and the painting of the newly exposed row. That mixes what the aim is about with costs that are not painting. I want the report to show the new row's painting on its own against a full repaint, with the fifth aim applied to it. The whole line's cost should still be reported against the same repaint, so neither figure is lost.

Right now the line-by-line loop sends WM_VSCROLL with SB_LINEDOWN and then calls UpdateWindow, up to Sample lines or until TopRow reaches MaxTopRow. It times only the loop as a whole, from T0 to after GdiFlush. PerLine is that total divided by Lines, and it is the one figure compared with Full against the 0.2 aim. So the share charged to painting also holds the message handling, the ScrollWindow-style pixel shift and the scroll bar. It says little about whether painting only the row that comes into view is cheap enough, and painting is what the aim is meant to judge.

I'll keep the outer timing as it is and add a Painting accumulator. I read Seconds() just before UpdateWindow and add the time elapsed after it returns, so each interval holds only the WM_PAINT work for the invalidated strip. PaintPerLine then divides Painting by Lines in milliseconds, and the 0.2 aim with its ABOVE AIM marker moves onto that share. A second line still reports PerLine and its share of Full, with no aim of its own. It describes that figure as pixels shifted, scroll bar and painting, and the header comment at the top of the file gets the same wording.

One caveat: GDI batches calls, so some drawing may not be flushed by the time UpdateWindow returns. The per-line paint time could therefore run a little low. The whole-line figure, which is taken after GdiFlush, stays the honest upper bound. Timing just the UpdateWindow call is the cheapest split that the loop already allows. The lines/s rate and the extrapolation over 10,000 rows are unchanged, as is the model-only pass that follows, which resets with SetTopRow(1) and WM_SETREDRAW FALSE.